The tape is read-only today. Keys, VAT keys, rate switches, margin and price-change calculations are only written out as lines. Once a calculation is on the tape, a mistyped amount can't be fixed there: an amount can't be replaced, an entry can't be removed or inserted, an operator can't be changed, and none of this can be undone. The tape window should let the user correct past calculations. Each correction should recompute the result, the grand total and the calculator's display, and should keep working after the tape is reopened in a new session. Margin blocks should be correctable too.

Right now the desk writes the tape and keeps nothing else. The engine's key listener turns each key into lines through `tape::keyLines`. `switchRate` records `rateSwitchLine`, `vatKey` builds `vatLines` from the step, and `recordPriceChange` builds `priceChangeLines`. All of these end up in `record`, which stamps the lines and writes them. `tapeEditing()` returns null, so the window opens read-only. The lines are only text. Nothing remembers the key, the state before it, or the rate that was used, and that is exactly what a correction needs to work the calculation again.

So my plan is to give the desk a journal that sits beside the tape and is built from the tape and the regional mark. Every place that now records lines directly will instead tell the journal what happened: `keyDone`, `rateSwitched`, `vatKeyDone`, `priceChangeCalculated`, `marginCalculated`. The journal then writes the lines itself and keeps what made them. A separate corrections object will implement `tape::TapeEditing` and be handed out by `tapeEditing()`. That object is a friend of the desk because, after a correction, the calculator has to continue from the corrected state. `resumeCalculator` handles that by rebuilding the engine from a snapshot's state and display while keeping the current switches, then emitting `displayChanged`.

One trap is that replacing `m_engine` with a fresh `CalculatorEngine` drops the key listener. That is why setting the listener moves out of the constructor into `listenToKeys()`, which both the constructor and `resumeCalculator` call. If I forget this, every key typed after a correction silently disappears from the tape.

The VAT key has to keep the rate it actually used, not whichever rate is active when a correction happens later. I'll therefore pass `m_rates.m_active` and the step itself, plus the engine, so the journal can read the decimals from the switches. Margin blocks are the difficult case. To work a block again, the journal needs the numbers the margin calculator held before "Calculer". So `recordMarginCalculation` gains an optional `before`, and Form2 captures `numbers()` before it calls `calculate`. When `before` is present, the journal gets the setup, the typed fields, the first rate and the desk's price ending, because the window works at those. When it is absent, the old path stays: the shown quantities are written, and nothing can be corrected. A caller without the numbers still gets a written block, just a plain one.

`openTape` has to restore the journal from the file when it loads, so that corrections work after a restart. I'm also reshaping it into an early return, so the restore runs only once, together with the single load. The tape window needs to refresh its grand total on `Tape::changed`, since a correction changes it without a model reset the window already handles. In the header, the forward declaration of `TapeEditing` gives way to including the journal and corrections headers.

The tests should pin down all of this. On "100+20+30=", I want to cover replacing an amount, removing an entry, removing and then undoing, replacing then undoing then redoing, changing the first entry's operator to multiply, and inserting before "30 =". Each case checks the resulting lines, the grand total, and the display. A VAT-key case should check that the original rate stays after a switch. I also want a corrected margin block, a take-back treated as a paste, and the same corrections run after restarting a desk on the same tape folder. Finally, keys typed after a correction must continue from the corrected display.